The Windows test checks a.bat by converting its text to the OEM code page alone. The program itself decides what bytes to write, and a path must read back the same in the ANSI and OEM code pages. The test should use the program's own rule, so it checks the real output and the real refusals.

Today the test helpers carry their own converter, toCodePage, declared in the shared test header. It turns UTF-8 into an 8-bit code page through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. If any character lacks an exact form, it returns nothing. checkBatchFile calls it with CP_OEMCP, so the test has its own idea of what a.bat holds. The program now has batchFileBytes in platform/batch_file_io.h, which accepts only text that reads back the same under both the ANSI and the OEM code page. A test-side copy would drift from that rule and check the wrong bytes.

So checkBatchFile switches to batchFileBytes. Its note names both GetACP() and GetOEMCP() and says the run is refused. With that, toCodePage has no callers. I delete its definition here and its declaration and comment in the header. The tests should confirm that a path outside either code page yields no a.bat, and that the bytes written match what cmd.exe reads.